Alerts that close on their own after a short delay, such as the token-expired and signed-out notices or alerts passed to showAlertAndDismiss, cannot be told apart from alerts that wait for a tap. Anything that reads the shown alerts needs to know which ones will go away by themselves.

Today showAlertAndDismiss posts a delayed block with fnd::RunLoop::main().postAfter. The block keeps the alert alive, clears its delegate, dismisses it with index 0 and then tells the old delegate that button 0 was clicked. The token-expired and signed-out callers each run their own postAfter timer. Nothing on the alert itself records that a timer will close it. So a reader of the alert journal, or a test, sees a plain alert that looks like it is waiting for a tap.

I am moving the timer onto AlertView as closeByItselfAfter. It sets an atomic flag, because showAlertAndDismiss may be called from any thread. It also takes an optional close callback, so each caller keeps its own dismissal steps. This helper keeps its delegate hand-off inside that callback, and its header comment should say the alert now reads as closing by itself.

The posted block has to hold shared_from_this, so the alert stays alive until the callback has run. Negative delays are still clamped to zero.

A test should pin down that the flag is set right after the call, that the alert is gone at the due time and not before, and that a custom close runs instead of the default dismissal with index 0.